Today the current page reaches disk only at certain moments, so a crash or a forced exit can lose what was just typed. It should be saved about a second after an edit, and also when the window loses focus. Separately, HTML stripping and clearing the page replace its text in a way that wipes the undo history. One undo should bring the page back as it was.

Right now CreateParts sets up only Timer1 and Timer2, and nothing reacts to memo1's edits. I'll add a single-shot Timer4 with a 1000 ms interval. memo1->OnChange starts it only when it is not already running. That way, steady typing still writes once a second at most, instead of pushing the write back forever as a restarting debounce would. The timeout goes through Dispatch like the other timers, so any error is shown the same way. Timer4Timer handles the saving, and it reports a failed write only once, so a full disk does not raise a box at every pause. FormDestroy has to stop Timer4, and the handlers check FDestroyed.

For KHTML1Click, SetTextStr drops the history. ReplaceAll keeps the history and records the replacement as one edit. The tests should check that one undo restores the typed text, the next undo restores the page, and redo gives the stripped result again. They should also check that the caret, rows and view end up the same as after SetTextStr.